Turning the module's current tile description into a tile view is written out twice. The tile-delivery loop in the reader has its own field-by-field copy, and the host session has a private method that does the same job. Two copies can drift apart, for example when a field or the plane map changes. Delivered tiles should be built in exactly one place, with no change in what the assembler receives.

Today DeliverTiles reads the session's FormatParamRecord after each ReadContinue. It stops when tileData is null. Otherwise it passes a TileView built by a file-local TileFrom to assembler.Add. TileFrom copies the data pointer, the four tileRect edges, the column, row and plane steps, firstPlane, planeLimit and the four planeMap entries. HostSession already has a TileFromRecord method that builds a TileView from the record it owns, but it is private. That is why the reader kept its own copy. I'd rather use the session's method than keep a free function, because the session owns the record and its layout, so that is where the mapping belongs. The plan is to move TileFromRecord into the public section with a note that it describes the tile handed by the latest ReadContinue, delete TileFrom, and call ioSession.TileFromRecord() in the loop.

The null-tileData break stays ahead of the call, so the method only ever sees a record that actually describes a tile. I still need to check that TileFromRecord fills every field TileFrom did, including the planeMap copy and the casting of tileData to uint8. A test should read a multi-plane document with more than one tile and confirm that the assembled pixels and the delivered-pixel progress counts come out as before.